When the lane value card is open and automation moves the lane's amplitude or depth, typing back the value the card first showed does nothing. The card compares the typed number with what it last displayed, not with what the lane holds now, so it decides nothing changed and skips the commit. The lane stays at the automated value, and the user's edit is silently lost. A typed value should take effect whenever it differs from the lane's current value.

Today showValueCard in the lane mixer panel reads the amplitude and the depth once, when the card opens. The depth is the blend depth, or the modulation depth of the current slot in modulation mode. The card keeps these as its stored values. On commit, commitOne clamps the parsed text and calls the callback only if the result differs from that stored copy. If automation changes the lane's amplitude from 0.25 to 0.7 while the card is open, typing 0.25 again counts as "unchanged" and is dropped. Typing 0.7 would be committed, even though the lane already holds it, which adds a pointless step.

The card should not know about the mixer. So I give it two optional readers, one for base and one for depth, that return the lane's live value. commitOne compares against the reader's result and falls back to the stored value when no reader is set, so other users of the card behave as before. On the panel side I move the base and depth reads out of showValueCard into two const helpers, laneBase and laneDepth, and use them both for the opening values and as the card's readers. That keeps the modulation-mode choice in one place, so what the card shows and what it compares against cannot drift apart. Invalid lanes still read 0.0.

Tests need to cover both directions. The opening values typed back after automation moved the lane must commit, with the right lane index passed to the readers. Typing the value the lane already holds must commit nothing. A panel-level test should check that the amplitude returns to the typed value and that exactly one more step is recorded.